Script and alias editor windows lose track of a file's encoding. Today they read a file's text and throw away what else the file holds, so a save cannot write the file back in the same form. The status bar never says what the encoding is. A Save As with a bare name gets no extension. Saving over a file that changed on disk since it was loaded gives no warning. Both editor kinds should keep a file's encoding, show it, add the default extension (.ini for aliases, .mrc for scripts), and ask before overwriting a file that changed underneath them.

At the moment loadFile calls a static ScriptFile::read into a local QString, and only the text survives. Encoding and on-disk state go with it, so saving has nothing to write back with and nothing to compare against. I'll give each window its own ScriptFile member, built from its iniSection, so read, changedOnDisk and encoding() all work on the same object. The alias editor needs an encodingLabel next to the size and path labels so showEncoding can fill it for new and loaded files alike. The shared askName template appends W::defaultSuffix, so each window needs that constant: ".ini" here and ".mrc" in the script editor. The save dialog asked about replacing the name as typed, so askName has to ask again when the suffixed name already exists. openSearchBox moves to public slots, probably so other code can call it, and it should be documented there.

Tests should pin down several things. A round trip keeps the encoding shown in the status bar. Text that the original encoding can't hold triggers the UTF-8 question. A file changed on disk prompts before it is overwritten. A bare name gets its suffix, and an existing suffixed file triggers a second replace prompt. The script editor's split views also get focus tracking for the status bar, and that needs its own test.